A list view holding many rows spends too much memory on row texts. Each row keeps its column texts in a vector of its own, so every row pays for a separate heap block and its header even when it has only one or two short strings. Large lists should keep texts far more compactly, while reading, setting, inserting and erasing rows and columns behave exactly as they do today, with missing texts still reading as empty.

Today each Row in RowTable carries its own std::vector<CString> texts. Text returns kEmpty past that vector's end. SetText resizes it on demand, but not for an empty text. InsertColumn and EraseColumn walk every row and touch only the rows whose vector reaches the column. InsertItem reserves a vector per row and pushes the main text. For a big list that means one heap allocation per row just for the strings, and that overhead is the cost I want gone.

I'll move the texts out of Row into a single std::deque<CString> m_texts in the table, with a shared stride m_width that starts at 1. Slot(row, column) is row * m_width + column. Insert then takes the main text as its own argument and opens m_width slots at the row's position. Erase drops m_width slots, and Clear empties the deque. The deque grows in blocks and avoids one allocation per row, and the uniform width keeps indexing trivial. The price is that widening touches every row, so a helper, Restride, rebuilds all rows to a new width, shifting the texts from a given column right or left. It only runs when SetText writes a non-empty text past the current width, or when InsertColumn or EraseColumn hit a column inside it. A list whose columns are populated before its rows pays this once.

EraseColumn needs care when m_width is 1. Then I clear the texts in place instead of restriding to zero, so each row keeps its main-text slot. Restride also has to keep every row's texts aligned when the table is empty. Tests should cover: insert and erase at the front, middle and end, with texts staying on their rows; SetText widening after rows exist; an empty text past the width staying a no-op; column insert and erase before, inside and past the width; and Text out of range returning empty.